Dates typed into the forms are read differently from screen to screen. One screen accepts a date written with dots or a single-digit month, and the next rejects the same text as empty or invalid. The pay-selection conditions and the arrival-date limit used when filling vouchers should read typed dates the same way as every other screen. A user should get the same result from a given date text wherever they enter it.

In `CheckSelectPayConds` a local lambda turns the pay date and the voucher date into a `QDate`. It runs `NormalizedDateText`, returns `QDate()` when that comes back empty, and otherwise parses strictly as "yyyy/MM/dd". `FillVouch` repeats the same two steps for `cond.cArriveDate`. Other screens each keep their own helper, and the helpers differ. One only swaps '-' for '/'. Another tries ISO first and then "yyyy-M-d" after turning '/' and '.' into '-'. The aging filter trims the text and parses with a format passed in by the caller. That spread is the inconsistency users hit.

I'm routing all of them through one shared parser, `TypedDate`, declared in common/dates.h. I'm not keeping the lambda and copying it elsewhere, because a copy is exactly how the helpers drifted apart. In this file the lambda goes, and both call sites plus the limit in `FillVouch` call `TypedDate` directly. Every local helper in the other files is removed as well, except the aging filter's `dateParam`, which stays but now calls `TypedDate`. `OptionDate` also needs it, and it passes a `QVariant`, so the shared function probably needs to accept that too.

The main edge case is empty or blank text. The checks here rely on an invalid date to show "付款日期不能为空！" and "单据日期不能为空！". In `FillVouch`, an invalid `limit` presumably means "no arrival-date limit", so `TypedDate` must return an invalid date for empty input. I still need to confirm that `TypedDate` trims surrounding spaces and accepts the looser forms the opening-card helper allowed, such as single-digit months and '.' separators. Tests should pin these down: empty gives an invalid date, and "2024-3-5", "2024/03/05" and "2024.03.05" give the same date. They should also cover the comparison of a pay date later than `dLoginDate`.